The collapse buttons and title bars on the panels only respond to the mouse. A keyboard user cannot Tab to them or press them. A screen reader sees nothing it can press, so it cannot collapse, restore or zoom a panel. When such a control does have focus, nothing on screen shows it. These controls should sit in the Tab order. Space or Return (and Enter on the title bar) should press them just as a click does, and a modified key such as Ctrl+Space should not. Screen readers should announce them as named buttons with a press action, should announce a named panel as a group, and a visible focus frame should appear.

Today TBevelPanel is a plain painted widget. Its collapse button and the title bar act only on mouse presses. It accepts no focus, ignores keys, and offers the default widget accessible interface, so assistive tools see an unnamed area with no action. The panel manager hands these panels their click behaviour. The cleanest fix is to give the panel an optional key action that the manager sets alongside the click handler, so that keyboard, accessibility and mouse all run the same code path. I don't want to reimplement collapse or zoom per input method. While the action is set, the panel takes Qt::TabFocus, not StrongFocus, so a click doesn't steal focus from an input. keyPressEvent runs the action on Space, Return or Enter with no modifiers. Anything else passes on, which is why Ctrl+Space must leave the height unchanged.

For screen readers I'll install an accessible factory once, from the constructor, before any interface gets cached. The factory returns an interface whose role comes from the panel's KeyRole (button or link) while it has an action. Without an action, a named panel reports Grouping and an unnamed one keeps the default role. pressAction calls RunKeyAction. The manager must set accessible names such as "Collapse or restore Ratio" and "Zoom Ratio". paintEvent then draws a focus frame in the active Highlight colour, clamped so tiny panels don't break.

The Tab order in the form changes: title bar and collapse button now come before each panel's inputs, so that test's expected ring needs updating. In this test I'll pin down that Space and Return toggle collapse, that Enter and Space on the bar zoom and unzoom, and that a modifier is ignored. I'll also check the roles and names, that doAction presses, and that pixel (0,0) of a focused bar shows the highlight.